The options screen, the mode list, the player-count screen, the character selection and the level selection are still placeholders in the GUI manager. Their entry points either just load a screen or do nothing. That means players cannot rebind controls, move the volume sliders, reset their progress, pick a mode, player count, characters or level, and start a match from those choices. These screens should work properly, in both the main menu's and the pause menu's options. Each should behave predictably at its edges: empty lists, the wrap-round in the level list, and leaving a screen while a control capture is waiting.

Right now the header collects the options, mode, player-count, character and level-selection methods in the "screens still to come" block. The comment there says each loads its screen or does nothing yet. The only level-selection state is levelSelectOpen_. The options fields already exist: the control-list and slider modes, a waiting binding, and the sfxPieces_ and musicPieces_ vectors. ClearScreen removes the volume pieces inline with its own loop. So the missing part is the behaviour behind these declarations, not the declarations themselves.

I want each concern in its own file, as the flow and announcer already are. Selection will hold the mode list, the player count and the character choice, Levels will hold the level selection, and Options will hold rebinding, volume and reset. The pending block then keeps only the map and AI-node editors. In the header I move each group under a heading for its file and write down the behaviour it promises. The mode list shows six to a page, with trophies only on the one-player path. The player count offers only the counts from two to four that the mode allows. The level list wraps round in the order of the maps' paths. An empty level list starts the match on the map selected before. I also add two private helpers, StartChosenMatch and LeaveOptions. Both ChooseCharacter and ChooseLevel can end in a match, so they share one path to start it. ClearScreen and the options screen share one teardown.

For level pictures I use a std::map from map path to Sprite*, which needs <map>. Lookup by path is what ChooseLevel and NavigateLevels need. The map's byte ordering also gives the wrap order for free. A vector plus a separate index would mean keeping two structures in step. I also keep levelBackdrop_, the two arrows (made hidden and never shown), and currentLevel_. I expose read-only getters for the pictures, the backdrop and the current level so tests can inspect them. The closing comment of the fields area no longer mentions the level selection, because its fields now sit beside levelSelectOpen_.

Because these are non-owning pointers into the engine's object list, ForgetPointersTo has to null the backdrop, the arrows and every picture in the map when their sprite is purged. Otherwise the invariant in the file's header comment breaks. ClearScreen should call LeaveOptions instead of removing the pieces itself. LeaveOptions also has to end the control-list mode, the slider mode and any waiting capture, so a rebind cannot outlive its screen. In the developer build, OnEscape should close an open level selection before leaving edit mode and clearing the screen. This is probably also needed anywhere else a screen can be torn down under the selection.

On the options side, ControlForButton maps the rebind buttons, laid out control by control and then player by player, onto the player-major control numbers. Any other action gives CONTROL_NONE. ControlLabel builds the button text for each device, with direction words for axes. A missing binding gets an empty keyboard entry, so the next save writes out every control. The reset walks the loaded modes in key order.

Tests should pin down several things. ControlForButton should be checked at both ends of the button range and with an action outside it. ControlLabel should be checked for keyboard, mouse and pad bindings, including axis directions. ConfigureControls should swallow presses, take the first release as the new binding, and give up the wait when the focus leaves the rebind buttons. The slider rows should show exactly their level's count of pieces. NavigateLevels should wrap in both directions. A level list with no usable maps should leave the previously selected map in place. The level pointers should become null after their sprites are purged. The options pieces and the capture state should be gone after ClearScreen.